The launcher's trace messages are all wide string literals, so every diagnostic line costs twice the bytes it needs in the executable. The table of registry vendor keys is also built at run time, on the first installed-runtime search, when it is really a constant. I want the launcher smaller and doing less work at startup. The trace output must read exactly as it does now, and the JVM search must accept, reject and rank runtimes exactly as before. This matters because the launcher is a small native stub, and its size and startup cost are what users notice.

Today the runtime search code in this file traces every decision with `trace(L"  ", entry.source, L": version ", ...)`. Out-of-range versions, missing homes, kinds that "JVM Source" refuses, homes with no VM of the probed type, accepted candidates with their server or non-server VM and preference, keys left unread, and the final ranking all go through these calls. Every literal in them is `wchar_t`. The text is plain ASCII, so the wide form only doubles its size in the image. `searchInstalledRuntimes` also takes `const std::vector<VendorKey>&`. That ties callers to a vector, and the vendor table is currently a function-local static vector built on first use.

My plan is to turn the fixed text in these trace calls into narrow literals. The runtime values stay wide: `entry.source`, `key.vendor`, `candidate.home`, `library.path` and `key.homeValue` are passed through unchanged, so `trace` has to accept mixed narrow and wide arguments. I still need to check that the trace implementation in the common trace header takes `const char*` parts and widens them, or gets that ability alongside this work. Otherwise these calls will not compile, or will print garbage. Because every literal is ASCII, widening each byte gives exactly the current text. That includes the escaped quotes around "JVM Source" and "VM Provider".

Ternaries need care. `candidate.isServerVm ? "server" : "non-server"` and the preferred/not-preferred pair keep both arms narrow, so each stays one type. Where a ternary mixes a literal with a `std::wstring`, the literal must stay wide for the expression to be well-formed. That happens in the per-user settings file message in the settings reader. Nothing in this file mixes them that way, but I check every ternary I touch.

For the vendor keys I would rather have a constexpr `std::array` than keep the vector and merely take it by reference. A constant table then lives in read-only data with no guard variable and no heap allocation on the first search. Keeping the vector parameter would force a copy or block that, so `searchInstalledRuntimes` should take `std::span<const VendorKey>`, which binds to the array and to any vector a test builds. The loop that collects `&key` into `read` still holds pointers into the caller's storage. With a static array those pointers stay valid for the whole program, and with a test's vector they stay valid while the vector lives through the call, as before. The header declaration must change to match and include `<span>`. `searchInstalled` in the choice code also forwards a span. Any other caller of `vendorKeys()` still needs a look to confirm it compiles against the new table.

Some things I leave alone. The ranking, `selectCandidate`, the `favorServerAsDefault` probe-type rule and the kind checks all stay as they are. `collectCandidates` and `chooseInstalledRuntime` keep their vector parameters, because they work on the installed runtimes and not on the key table.

Tests should pin the trace text byte for byte for each rejection path, for the candidate line in both server and non-server, preferred and not-preferred forms, for the "not read" line and for the "ranked N" lines. That proves the narrow literals come out the same as the wide ones did. A second test should call `searchInstalledRuntimes` with both the constant table and a caller-built vector, and check that keys excluded by `shouldReadKey` are skipped and that the chosen candidate is unchanged.